The figures the test helper prints about its own process cover memory and threads, but not open file descriptors. A leaked descriptor, for example one left open by a save or a settings read, goes unseen. The printed figures should also report how many descriptors the process holds, so that tests comparing figures over time can catch such leaks.

Today read_figures fills a Figures record with PSS, RSS and the anonymous part from smaps, plus the thread count and thread names from /proc/self/task. print_figures writes them on one line as key=value pairs. Nothing counts descriptors, so a path that opens a file or pipe and never closes it leaves no trace in these figures. I add an int fds to Figures. It is counted by iterating /proc/self/fd with the same ignored error_code the task listing uses, so a missing /proc gives zero and does not throw. The directory iterator holds its own descriptor open while it walks, so every count is one too high. Because that offset is the same in every snapshot, comparisons between figures still hold. I note this in a comment rather than subtracting one. Subtracting would quietly depend on how the iterator is implemented.

print_figures gains fds=%d between threads and names. Anything that parses these lines probably needs a look in case it expects the old field order. A test should take figures, repeat an operation that opens and closes files, and pin down that fds ends where it started.